The C++ sources no longer match the project's formatter settings. In this header, the trailing comments on the `FileStreamObject` fields are padded inconsistently. The one-line body of `is_stream` also differs from how other short functions are now written. Sibling files show the same drift. We want the tree to pass a formatter check cleanly with no change in behaviour, so that real edits don't get buried in whitespace noise.

In this header, the trailing comments on the `FileStreamObject` members (`fd`, `file_owner`, `file`, `orig_pos`, `running`, `offset`) are aligned further right than the formatter's two-space-after-longest-declaration rule puts them. The continuation comment under `offset` follows that same column. `is_stream` sits on a single line, but the formatter, as configured now, expands short function bodies onto their own lines. The same drift shows up elsewhere. There are one-line `convert` overloads and `trace_from_file_descriptor`. There are misaligned comments in `CookieState` and `Lease`. The `notes.h` include is out of order. Some wrapped `format` calls and the `note_read_error` signature use another layout. So I am fixing all of these together rather than only this file.

I am not touching the logic. Field order, types, the `PyObject_TypeCheck` against `BaseTraceIteratorType`, and the comment text all stay the same. In this header I am only moving the comments to the column the formatter wants, moving the continuation line with them, and putting the body of `is_stream` on its own line. I am not hand-tuning the layout to match existing style. Doing that would just get undone on the next formatter run. A test should run the formatter in check mode over the sources and expect no changes. The existing build and test suite should pass unchanged, because only whitespace, line breaks and the order of includes differ.